The resource handler has no way to forget its loaded map, cached packs and hold counts. The app cannot go back to its state before initWendrel, for example before loading a fresh map. A pack load that is still running when the map is dropped or replaced must not write into storage that is gone or too small.

Today the handler keeps languages, block_pack_mappings, res_block_mappings, internal_key_mappings, resource_int_tables, resource_packs, times_resource_pack_reference and the block and resource counts until it is destroyed. The only way to reset it would be to rebuild the object, and other holders keep references to it. I want a reset that takes m_lock, nulls every one of these arrays and zeroes m_blockCount and m_resourceCount. Afterwards the handler looks as it did before initWendrel.

The subtle case is loadResourceBlock. It reads the pack file from the jar without the lock, so drawing can continue, and only then locks and stores the contents. A reset or a new readResourceMap can land in that gap. resource_packs may then be null, or no longer than pack. So after taking the lock I check that it is non-null and that pack is less than its length, and otherwise I drop the bytes. resource_packs and times_resource_pack_reference also move to the public section, next to the other maps, with a comment saying both change under the lock. A test should clear while a load is in flight and expect no crash and no stale slot. It should also check that the map reads back from scratch cleanly after a clear.